When a Share menu action fails, such as opening the share file, the user gets no feedback and the click appears to do nothing. The Share menu should also gain a "Copy File" entry. Failures from any share action should appear as an alert in the main window, so the user knows what went wrong.

ContentView already listens to CodeEditorView for save, export and title changes, and it routes user-facing problems through showAlert. The share menu lives in the export bar, and its documented actions are "Open", "Show in Files" and "Email…". Nothing carries their failures out to the window. The export bar is being extended with a "Copy File" action and a shareProblem signal that carries a message. That signal only helps if something above it turns the message into an alert. The natural owner is ContentView, because it already owns the alert surface.

I'll include ExportBar's header and connect m_editor->exportBar()'s shareProblem to a lambda that calls showAlert with the message. I connect straight to the export bar rather than adding a forwarding signal on CodeEditorView, so the editor doesn't grow another relay. This probably depends on CodeEditorView exposing exportBar(), which still needs a check. A test should emit shareProblem with a message and assert the window shows an alert with that exact text.